PostHooks() is called once or twice for every encoded picture, and each call takes the preview-tap mutex that the preview taps' other state also uses. Encoder threads should be able to read the current post-hook setting without this per-frame locking, while every change to it stays under the lock.

Today PostHooks() takes a lock_guard on FHookLock just to return a plain TPostHooks value. FHookLock is the mutex for the preview taps' state, so each encoded picture pays for one or two lock round trips. That is contention on the encoder threads for what is only a read of one small value. Writers already hold FHookLock whenever they change FPostHooks, and probably change FPostHooksChanged at the same time. So I keep that lock discipline and make FPostHooks a std::atomic<TPostHooks>. PostHooks() then returns a plain atomic load.

The other choice would be to move all of the hook state to atomics or to a reader-writer lock. That is more churn than the hot path needs. A reader that gets FPostHooks without the lock may see a value that is one update out of step with FPostHooksChanged or FPreviewer. That is acceptable for a per-frame check, but I still need to look at every reader that combines FPostHooks with the other locked fields and confirm it still takes the lock. TPostHooks must also be a trivially copyable type so it can live in std::atomic. The header comment should state the rule: changes only under the lock, reads lock-free. A test should toggle the hooks from one thread while encoder threads call PostHooks() concurrently, with no data race reported under a thread sanitizer.